An event whose DURATION gives a very large number of weeks or days makes the nominal day count overflow, so the event gets a garbage, possibly negative length. Such events should instead last a very long but sane span, not corrupt later date arithmetic.

EventReader reads a non-negative DURATION by computing duration.weeks * 7 + duration.days in the fields' own integer type, then casting the result to int for nominalDays. A value such as a few hundred million weeks overflows that product before the cast ever happens, and the cast itself can wrap as well. A hand-written or hostile calendar file can then give an event a nonsensical nominalDays, which probably poisons every later computation that adds it to a date. Negative durations are already skipped, so only the large positive case needs care.

I will do the sum in std::int64_t and clamp it to a fixed ceiling of ten million days, about 27,000 years, before narrowing to int. I prefer clamping to rejecting the property, because the event stays visible and is treated as effectively endless. The ceiling is also small enough that adding it to a date is probably still harmless further on, though that needs a look. The exactSeconds part stays as it is. A test should check that an ordinary duration such as P1W2D still gives 9 days, that a huge week count yields exactly the ceiling rather than a wrapped value, and that a negative duration still leaves the duration untouched.